The path box's font dialog embeds Qt's general font chooser, so it offers things the settings file cannot keep. It lists symbol fonts, which cannot show a path, and its style choices go beyond what gets stored. Sizes above 20 points are only clamped somewhere behind the scenes. The dialog should offer only what is actually saved: faces that can show Latin letters, sizes from 1 to 20 points, bold, italic, strike-out, underline, and a colour. It should also show a sample of the result.

Right now FontDialog wraps a QFontDialog, with NoButtons and DontUseNativeDialog set, as a plain widget, and puts a colour combo under it. The 20-point limit is a file-local constant in the implementation. Qt's chooser lists every family and every named style, even though the stored font only keeps bold, italic, strike-out and underline. I can't get a restricted family list or a 1–20 range out of QFontDialog cleanly, so I'll build the controls myself. A QComboBox of families comes from QFontDatabase, keeping those whose writing systems include Latin and exclude Symbol, and skipping private families. A QSpinBox covers 1 to kLargestPointSize, which moves into the class so callers and tests can read the limit. Four check boxes handle style, and a sample QLabel is updated by showSample.

The accessor fontChooser goes away and familyList and sizeBox take its place, so any caller or test that reaches into the chooser needs a look. setSelectedFont has to show an out-of-range size at the nearest offered value. It also has to keep m_original's family name when the list only shows the face that name resolves to, for example "Arial" resolving to "Liberation Sans". The colour swatches should draw their frame in the palette's window-text colour, not black, so they stay visible on dark themes. Tests should check several things: no symbol family is listed, the size range is 1 to 20, a 30-point font shows as 20, the family round-trips through the dialog, and no label or check box text is clipped when the dialog uses a wide font.